The scan results screen gets slow once a scan finds many records. Each time the user ticks a record, expands one to show its paths, or the list is rebuilt, every row in the table gets its cell widget made again, even rows far below the visible area. The cost therefore grows with the length of the list, not with what is on screen. A change should cost only what the screen shows. Rows should still appear complete as the user scrolls down or resizes the window, and scrolling should keep working correctly.

Right now `arrayConfig` clears the table's contents, sets the row count, and then, for each row, sets its height and builds its cell widget with `viewForRow`. Building a full widget for every row on every rebuild is the cost. Most of those widgets sit below the viewport and are never seen before the next rebuild throws them away. Row heights are cheap and the table needs them all to size its scroll range, so I'll keep setting every height up front. Only the widget creation should wait until the row is in view.

I'll build cells lazily from what the viewport shows. `rowAt(0)` gives the first visible row, and `rowAt(viewport height − 1)` gives the last. If that second call returns −1, the list ends above the bottom edge, so I go to `rowCount() − 1`. If the first call returns −1, there are no rows and I do nothing. I skip any row that already has a cell widget, so repeated calls stay cheap.

This has to run in three places. It runs after `arrayConfig`. It runs on the vertical scroll bar's `valueChanged`. It also runs on the viewport's Resize event, which the event filter already catches for `alignHeadersWithRows`. Using Qt's built-in virtualization with a model and delegate would be the larger rewrite, and these cells are interactive widgets, so filling on demand fits the current code better.

One side effect is that the table may need an extra event-loop pass before its layout settles. The screenshot test that grabs the empty state probably needs a second `processEvents` before the scroll bar drops. The class comment should say that a row gets its cell when it comes into view.

A test should fill in about 40 records and check two things. Row 0 has a cell with the right title, and row 39 has none. After `scrollToBottom`, row 39 should have its cell. Expanding that record and scrolling again should bring its path row into view with the right path.